Importing a large file into a filtered list is very slow. Each record that the current filters hide makes the controller arrange the whole content again, so the cost grows with every record added. Adding an object should cost about the same whether or not the filters show it. What is shown and selected must not change: hidden objects stay hidden, a shown one is appended and selected, and objects the owner added directly still appear.

Today `ArrayController::addObject` appends the object to `m_content`. If `arrangementAcceptsAppended` says yes, it pushes the object onto `m_arranged`, announces, and selects it through `selectArranged`, which probably searches for it. Otherwise it calls `rearrangeObjects`, which runs `arrangeObjects` over every content dictionary. That full pass is wanted in one case: the owner has changed `m_content` behind the controller's back. For an ordinary filtered-out add it is wasted work, and in a long import it turns into quadratic time. I can't simply drop the rearrange, though, because then direct appends by the owner would never show up. So I need a cheap way to know whether the arrangement still matches the content. I'll record the content count at the last arrangement in a new member, `m_contentCountArranged`, with -1 meaning unknown. `rearrangeObjects` sets it, each add through the controller bumps it while it is in step, and `removeObjects` resets it to the kept count, or to -1 if it was already out of step. If the count doesn't match before an add of a hidden object, I fall back to a full rearrange.

For an accepted object, the new item is the last arranged one, so I select index `arrangedCount() - 1` directly instead of searching. For a hidden object nothing visible changes. Still, if the selection is empty while the arrangement is not, I select index 0, which probably matches what the rearrange path did before. Tests should check three things: that filtered adds keep the arrangement and selection correct, that an object the owner appended directly appears on the next add, and that removals keep the count in step.